A destination table group with an empty import mode, or with a leftover update key in a mode that ignores it, does not compare equal to its own saved copy. Sessions then look changed when they are not, and a run may see an empty mode where a save writes "Replace". Saved and live state should agree.

Today SaveToFile writes "Replace" when ImportMode is empty, but SameAs compares ImportMode and UpdateKey raw. After a save and reload, the group probably comes back as "Replace", so SameAs reports a difference that is not real. UpdateKey likewise seems to be stored only for modes where UsesUpdateKey is true, so a stale key under "Replace" breaks equality the same way. Refresh also copies the raw ImportMode into FTableStruct, so a run gets an empty string where the file says "Replace".

I will put the empty-means-Replace rule in one public EffectiveImportMode method in the header. SaveToFile, SameAs and Refresh will all call it, so the three cannot drift apart again. SameAs will check UpdateKey only when UsesUpdateKey(mode) holds, which means only for "Update" and "Upsert". Normalising ImportMode when the group loads would be another route, but that hides what the user actually entered. Tests should check three things: an empty mode equals "Replace"; differing keys under "Replace" compare equal while under "Update" they do not; and the mode Refresh passes on.